The open problem's "changed since load" flags (LYMDEG, LBMDEG, LBMODEG, LYMGDEG, LPRMDEG and the others) are plain booleans that any code can set. So they can claim a list differs from the file when it does not. For example, a reference-addition pass that appends nothing still marks the ingredients and matrix as changed. Whether a part needs saving should follow from whether its data actually differs from what the file holds.

Right now OpenProblem carries writable bool flags per list, plus setAllDirty and anyDirty. Loaders, editors and tests poke those flags directly. Nothing ties a flag to the data, so a pass that changes nothing can still leave a part marked for saving. I want each flag to become a query answered by comparing the part's current content with what was last stored. Explicit markStored and markUnstored calls, optionally per ProblemPart such as Matrix, Ratios or Ingredients, replace direct assignment. anyChanged replaces anyDirty.

Every reader of these flags has to call them as functions now. That includes the spreadsheet-numbers test here, where the helper anyListChanged and the expectations on LYMDEG through LPRMDEG change. Fixtures that build a problem by hand must declare it stored, or everything would look changed. An empty matrix that the file also lacks must read as unchanged. Tests should pin that converted spreadsheet values still count as changed, that the parameter list does not, and that a no-op append leaves both the ingredient and matrix flags false.